The CLI's verify, write and read commands always talk to the system's serial ports. So a test cannot drive them end to end against a simulated microphone line. Tests, and whoever runs the CLI in-process, should be able to supply how a named port's link is made. Real use should stay unchanged when nothing is supplied.

Right now RunVerify builds a CMicLink on the stack and calls SelectPort on it. That call both checks that --port is non-empty and points the link at the port. The fleet path in RunVerifyFleet has its own makeLink lambda, which also creates a plain CMicLink plus SelectPort. Neither path gives a test any way in. Write and read follow the same pattern, so I plan to give the context an optional link maker that RunCli can pass down. I will add one helper, MakeLink, which uses the context's maker when it is set and otherwise falls back to the system link. Every command will go through it, so the fallback lives in one place.

Separating the check from the construction means the "--port is required" usage error now tests args.Value("--port").empty() directly. A supplied maker therefore never sees an empty port. In fleet mode the single link goes unused, so a plain CMicLink is enough there. The rest of RunVerify keeps working on a CMicLink& bound to the owned pointer. A test should check two things: verify with --port runs against the supplied link, and a missing --port still returns the usage exit code without calling the maker.